Two capture test files each carry an identical copy of the pattern-screen helper (an 800 × 600 image with a distinct colour at every pixel) and the same `polygon` alias. The duplication should go, so both tests build their fixture from one shared definition and cannot drift apart.

Both test files define `patternScreen()` inside an anonymous namespace. It builds an 800 × 600 RGB32 image with red at x % 256, green at y % 256, and blue carrying the 256-pixel block indices. Both files also alias `polygon` to `LassoSmoothing::closedPolygonPath`. Only the geometry test's copy has the comment explaining the intent: 400 × 300 points at scale 2, so a wrong offset or a flipped row shows up. If either copy changes alone, the two tests stop agreeing about what a screen looks like. I'll move the image builder and the alias into one `PatternScreen.h` that both tests include. I'll keep that comment on the shared definition, since it says why the pattern is built that way.

A shared header is simpler than a small test-support library, and it avoids another build target. The functions need to be `inline`, or live in a namespace that is safe to include twice, so that linking both tests into one binary does not fail. The header must pull in QImage and the LassoSmoothing header itself. In this file the include goes with the other headers. Each file's anonymous namespace still has to hold its own helpers, such as `rectangleStroke` here. I also still need to check that the CMake or test target can find the header, probably in the tests directory. No new test is needed: the existing tests passing unchanged shows that the shared fixture matches the old copies.